In readIcon, the statement that appends an entry for each icon directory record sits on one very long line, well past the project's usual line width. Please reflow it so it fits the style and reads more easily. Behaviour must not change.

Inside readIcon, the directory loop reads width and height (a zero byte means 256) and builds an entry from them. The entry also gets a bit-depth field, taken from u16 at offset 6 when type is 1 and 0 otherwise, then u32 at offset 12 and u32 at offset 8, each widened to qint64, and finally the index i. All of that is passed as one brace-initializer to entries.append on a single line, which is far too wide and is probably what the formatter flags. I only break the line after the opening parenthesis of append and keep the initializer list on one indented line. This matches the wrapping style that clang-format tends to produce.

I leave the order and content of the fields alone, because the distance lambda and the later selection depend on the Entry layout. I don't split the initializer into named locals either, since that goes beyond a formatting fix. Nothing else needs to change. No new test is needed, because the existing icon-reading tests should behave exactly as before.